The encoder's input options are spelled out in two places today. The MP4 build has its own helpers that restrict the picture and audio inputs. The general video build describes the same restrictions in a text template, which gets split into arguments. Nothing keeps the two in step, so a fix to one input rule, such as the audio demuxer list, could reach one build path and miss the other. I want one description of how the picture and the audio are opened, used by every build. That way both outputs read their inputs by the same rules and change together.

In the MP4 file, the anonymous namespace holds limitedPictureInput and limitedAudioInput. Both limit reading to the file protocol. The picture is taken as image2 with pattern_type none, and the audio goes through AudioFormatWhitelist. mp4PieceArguments uses both. mp4MuxArguments uses the audio one after the looped piece input. The video build file describes almost the same inputs again in InputTemplate, a quoted string that adds -loop 1 to the picture, and fills that template through toolArguments. The two copies differ only in the loop option, so that is the one thing the shared version has to take as a parameter.

I'm moving the helpers to the video build module and declaring them in its header. encoderPictureInput takes a looped flag and encoderAudioInput takes only the audio path. encoderInputArguments is then just -y followed by the looped picture and the audio. This module is the natural owner because the template already lives there and it already uses the audio whitelist. The MP4 code does not include the video build's header yet, so it has to add that include. Keeping the helpers private to Mp4Build and pulling them into the video build would add to the video build's use of the MP4 module, which already calls mp4PieceArguments. The piece pass needs the picture without looping, because it bounds the frame count with -frames:v. So it passes false, and the mux pass reuses the audio helper unchanged. Building a QStringList also removes the quoting from the template. A path with spaces or quotes is then passed as a single argument and never goes through splitting.

A test should check that encoderInputArguments still produces the same list as before, in order: -y, the picture options with -loop 1 just before -i, then the audio options. It should also check that the picture in mp4PieceArguments has no -loop. The MP4 argument tests probably need no changes. I still need to check whether anything else uses InputTemplate or toolArguments in a way that depends on the quoting.